The monitor's policy check asks the scheduler, without authentication, to hold, release, change or move one of the monitor's own jobs, and reports any it allows. It never asks whether the scheduler hands out a job's document to anyone who asks in some other name. The default policy alone decides that, and today's probe job has no document, so the question cannot be put. The check should also report when a stranger with no account can fetch a job's document. Nothing may print, and no probe job may be left behind.

Today the probe job comes from CreateEmptyJob. It sends Create-Job with job-hold-until set to "indefinite" and returns the job id, or 0 with m_error set. The job never gets a document. DoneUnauthenticated opens a fresh connection, sends one request naming a user and nothing else, and counts a status at or below IPP_STATUS_OK_EVENTS_COMPLETE as "done". The Probe enum covers Hold, Release, SetAttributes and Move. Fetching a document cannot be tested against that job, because there is nothing to fetch.

So the probe job needs exactly one document. I rename the function to CreateHeldJob and give it a QByteArray to send. I keep Create-Job and then send the document with cupsStartDocument, cupsWriteRequestData and cupsFinishDocument, marking it as the last document. I don't switch to a single Print-Job. The two-step form keeps the hold explicit on the job. As I read the scheduler, closing the last document releases a held job only if that job asked for no hold, so "indefinite" survives. The caller passes a PostScript document that prints no sheet anyway, in case the job ever does print.

Every failure has to leave no job behind. If any of the three document steps fails, I take the message from cupsLastErrorString first, then call Purge on the job, then store the saved message in m_error. The order matters: Purge may overwrite m_error with its own error, and the Send-Document reason is the one worth reporting. The queue name and title become QByteArray locals. Their constData pointers then stay valid across several calls, instead of pointing into temporaries made for one expression.

For the probe itself I add GetDocument to the Probe enum and IPP_OP_CUPS_GET_DOCUMENT to the matching ops table, in the same position. That request also needs "document-number" 1. A success status alone may not prove that a document was handed over. I only count the probe as done once at least one byte can be read after the response, using httpRead2 on the same connection. If the scheduler answers OK but sends no body, the probe does not count as done. The connection is closed right after, so the rest of the body is never read.

Other code has to follow. The interface comment and the override declaration change to the new name and signature. They also state that a failed call leaves no job, and what GetDocument asks for. In CheckPolicy, the GetDocument probe should name a user with no account, because a document the scheduler gives to a nobody it gives to anyone. The results should collect into a list of problems, so this finding can appear alongside the existing ones instead of replacing them. The README's policy probably needs a Limit block for CUPS-Get-Document, and the test harness should be able to load it or leave it out. I still need to check whether the packaged conf file should carry that block too.

The test should run the scheduler twice: once without the README's document block, so the default policy stays open, and once with it. In the open case the new finding must show up in both the journal and the --status output. Under the README's policies it must show up in neither. In both cases the server must list no jobs afterwards, which shows the probe job was purged.